When a saved buckling report is read back and a line does not match, the "expected" part of the refusal is always German. This holds for the case number after "Knickfall:" and for the verdict after "Knickung:". Users running the program in another language should see these explanations in their own language, like the other messages, so the error is understandable.

The report reader checks the case line with `reader.value_line(CASE_LABEL, ...)` and the verdict line with `reader.value_line(VERDICT_LABEL, ...)`. Each call passes a German description of the expected content as a plain literal. That description ends up in the "erwartet:" part of `refusal_text`, which now goes through the translation macro, as do the messages in the layout reader, the inputs and number_text. Only these two descriptions stay untranslated, so a refusal in another language would mix languages.

I include `shell/pure/translation.h` and wrap both literals in `_()`. The verdict description is two adjacent literals, and I wrap them as one concatenated string so that it forms a single catalogue entry. The quoted words inside, "Knickung?" and the Euler and Tetmajer phrases, are what the file really holds, and the verdict constants are marked `N_` so the report prints them untranslated. Translators should probably keep those quoted words as they are. The checks `is_case_number` and `is_verdict` stay unchanged. A test should pin down that a wrong case line still gives the German text under the default locale.